The checks export benchmark is misleading now. It runs against a sandbox company that answers instantly, so it only measures local CPU cost. It says nothing about what happens on a real QuickBooks installation, where each request set pays a round-trip delay. The export can now pack many records' requests into one set, and we need to see what that gains. The benchmark should run both passes with full sets and with one request a set, against a company that answers after a configurable delay. It should print round trips per check and seconds side by side for each. It should also fail if the two batch sizes end up doing different things.

Today the benchmark builds one temporary sandbox company and creates it from the demo directory. It runs three passes through a single lambda: a setup pass that loads the held checks, then a fresh export of the report, then a re-run. Each pass prints checks per second and round trips per check, counted by the TRoundTrips sink. The sandbox answers immediately, so the seconds figure is dominated by our own parsing and matching. It does not reflect the network or COM-style latency that makes round trips expensive in practice. Batching only pays off when each set has a cost, so the current numbers cannot show it.

The sandbox now accepts a latency setting, and the export takes a BatchSize option. The plan is to loop over two batch sizes, DefaultQBBatchSize and 1. Each gets its own QTemporaryDir and a freshly created company. Sharing one company would let the first loop's checks leak into the second, and then the re-run comparisons would be meaningless.

Inside the loop, the held checks go in first with the default batch size and no latency. That is setup, and it should not inflate the measurement. Only then do I open the company file directly with TQBSandboxCompany, begin a transaction, call SetLatencyMs and commit. After that come the two measured passes, fresh and re-run, at the batch size under test. The lambda returns a small struct instead of printing: trips per check, elapsed seconds, and the FormatChecksExportResult summary. That lets me lay the results out in one table afterward. The timer still wraps TQBConnection::Create and the connection's destruction, so connecting and the initial list queries count toward the seconds, and the header comment should say so.

The command line gains a second argument for latency in milliseconds, clamped at zero, with a default of 30. The default check count drops to 1000. With one request a set and tens of milliseconds per set, the old 2000 would make the unbatched column slow to run. The lower limit of 20 checks stays.

Timings on a shared machine are noisy, so I read /proc/loadavg before and after and print its first three fields. If the file cannot be opened, it falls back to "unknown", which covers non-Linux systems. The first line states the mix of the report (new checks, held checks, voids, returned pay) and the latency, so anyone reading saved output knows what was run. The comment on TRoundTrips changes to say it counts request sets, since with batching a round trip is a set rather than a single request.

Finally, the benchmark doubles as a cheap consistency check. For each pass, the summary string from the batched run must equal the one from the unbatched run. If either differs, the benchmark prints a warning and exits with 1 instead of always returning 0. That needs the summary to be a deterministic description of the counts, which I believe it is, but it is worth a look. The real correctness coverage belongs in the export tests, which compare user logs, the request sets sent and company state across batch sizes, including the fault cases. This only guards the benchmark's own numbers against comparing two runs that did different work.